Importing the GitHub account that the gh tool holds goes wrong when there is no working login. Today a first import without one still stores an account, with an invalid token and a placeholder name, and the user is never told what went wrong. A login that GitHub rejects also leaves an account behind.

A failed first import should store nothing and tell the user why in plain words: gh is missing, gh holds no login, or GitHub refused the login. An account imported before should still be marked as having a bad token, keep its name, and come with the same explanation.

Right now `AccountManagement::importAccountFromGh(store, github)` always returns a `GitHubAccount`. When no usable login is found, it still builds one, marks it `Status::tokenInvalid`, upserts it and hands it back. The existing tests expect exactly that: the "no token, first import" row wants an account named "gh" with an invalid token. So the list fills up with an account that can never work, and the caller only gets a status code, with no sentence it can show the user.

The fix is to change what the import reports. I want it to return an outcome holding an optional account and a problem text. If nothing is stored, the account is empty. If the import failed, the problem says why, whether or not an account came back. I considered throwing, but that makes every caller handle an exception for an ordinary situation. I also considered returning an empty `GitHubAccount` with a sentinel status, but that keeps the current confusion and still carries no message. One struct covers three cases cleanly: nothing added, existing account refreshed as invalid, and success.

The rule for stored accounts is narrow. A first import with no working login writes nothing at all. That covers gh missing, gh holding no login, and a token that GitHub answers with 401 "Bad credentials". If a gh account already exists, it is still refreshed to `tokenInvalid` and keeps its stored display name. The user keeps their label, and the list shows the token is no good instead of silently dropping the account. The successful path must not change. Re-importing keeps the same id, leaves `syncEnabled` as it was, clears `lastSyncAt`, and keeps a single account. When several gh accounts exist, the one picked is still the first by name.

The problem texts have to be specific enough for a user to act on. I will pin them only by their opening words in the tests. For the no-token rows, the test cannot know whether the machine has gh installed. So the pattern accepts either "The gh command-line tool was not found" or "gh is installed but holds no". The "logged in as someone else" row expects a message starting "GitHub refused the login gh holds". The `World` fixture has to keep the login shell and git under a home of its own, so a real gh login or stored credentials on the developer's machine cannot leak into the result. I should double-check that the fixture really does this. I also clear `GH_TOKEN` and set or clear `GITHUB_TOKEN` per row.

Every caller of `importAccountFromGh` has to change. The existing tests dereference `.account` on the success path, and the "first gh account by name" check reads `.account->id`. More importantly, the UI code that starts the import probably needs to show `problem` to the user and not assume an account came back. I still need to look at those call sites.

The tests should pin down several things. On a first import without a working login, no account is returned, the store reread is empty, and the problem matches the expected wording. On a refresh, the account is `tokenInvalid` with the earlier name, both in the returned value and in the reread store. I also want a separate case where the server answers `/user` with 401. It should return no account, give a non-empty problem, and leave an empty store, so a rejected login never adds a phantom entry.